The codebase mixes naming styles: free functions and member functions are written in PascalCase (LogLine, AppendTextLine, FixedDate, ShortDateText, InvitePeer, and so on), while much of the surrounding Qt-based code uses lower camelCase. This makes the API inconsistent to read and to call. I want the project's functions, methods and fields renamed to lower camelCase throughout, with the game log tests updated to match, and with no change in behaviour. The log tests should still check the same file contents, trimming and quiet failure as before.

Today the game log tests call GameLog::LogLine and build their expected text with the helpers FixedDate and FixedTime. Those helpers wrap tw::ShortDateText and tw::LongTimeText for the fixed clock of 2024-03-05 14:07:09. Across the project the same PascalCase style shows up on host methods such as FakeHost::InvitePeer, SendShot, Ask and LogLine, on free functions like AppendTextLine and GenerateFleet, and on state fields like MatchState::GameOver. Qt's own API, which the code calls all the time, is camelCase, so every call site switches styles. The problem is consistency and readability, not wrong behaviour.

I am doing a mechanical rename project-wide: functions and methods to lower camelCase (logLine, appendTextLine, fixedDate, fixedTime, shortDateText, longTimeText, logTexts, clearRecords, randInt, generateFleet), fields such as areaSize and gameOver, and types losing their T prefix (TBoard becomes Board, TFleetCounts becomes FleetCounts). A few names would clash once lowercased, so they get a new word instead. The file-local Remark becomes remarkFor, probably so it no longer looks like a variable name. Lang becomes localized. I could keep the old names as thin aliases for a transition, but this is one codebase with no outside callers that I know of, so aliases would only leave both styles alive. A single rename done everywhere at once is cleaner.

In this test file the only changes are the call sites: log.logLine replaces log.LogLine, and fixedDate and fixedTime replace FixedDate and FixedTime in the expected output. Everything the tests assert stays exactly as it is:
- the "\r\n" line endings
- date before time when both are asked for
- GameLog::kSizeLimit for the disabled-log case
- trimming that keeps full.sliced(16384) before the new line
- setPath moving output to other.txt
- a missing directory leaving no file behind

Elsewhere the matching declarations have to change too: the GameLog header, the MatchHost interface that FakeHost overrides, the shared test helper header, and every production caller. A missed override of a virtual like logLine would only fail to compile if override is used. So I need to check that every FakeHost method still carries override, or a stale PascalCase method could silently stop being called.

No new tests are needed. The existing ones already pin down the behaviour that must survive, so the check is that the project builds and the log and append tests pass unchanged under the new names.